The input transformer tests keep their own sample-by-sample reference model inline, and so do the saturation and compressor tests. The whole-processor test cannot reuse these models, so it falls back on reading the processor's settings back from the chain. The reference models should live in one place that both the block tests and the processor test use. Separately, the parameterised cases in these tests show up only as index numbers, and failing rows print as raw bytes. Each case should carry a readable name and description, so a failure points to the row that broke.

Right now the input transformer test file defines `ReferenceRamp` and `ReferenceTransformer` locally. The transformer is built from the framework's coefficient makers, with the doubled low-passed copy, four high-pass/band-pass bands shaped by powers 2, 3, 4 and 9, ramped band gains, and a two-stage final high-pass cascade. It is constructed with the rate and processes a `std::vector<std::vector<double>>` block, then snaps every biquad at the end of the block. Because it is private to this file, the whole-processor test cannot use it. That test currently calls `applyPendingParameterChanges` and reads the blocks' state back, so the parameter mapping itself is never checked.

I am moving this model, together with the saturation channel and compressor references, into the shared support folder. The block tests and the processor test then compare against the same plain arithmetic. Keeping a copy in each file would also work, but two copies of a reference can drift apart, and a reference you cannot trust is worse than none. The shared `PlainInputTransformer` takes its rate through `prepare (sampleRate)` instead of a constructor. It keeps `set (impedance, tuning)` and processes a `juce::dsp::AudioBlock<double>`, because that is the form the processor-level chain hands around.

That changes the model test here. The reference buffer becomes a `juce::AudioBuffer<double>` sized to `maximumBlock`, filled with `setSample` alongside the processor's buffer. I pass `getSubBlock (0, n)` so only the current block length is processed. The final block of the quarter second can be shorter than `maximumBlock`, and processing stale samples past `n` would advance the filters and the gain ramps out of step with the stage under test. The gains still ramp up from zero on the reference side as on the stage. I should confirm that the shared model snaps its filters per processed block just as the old one did. The comparison keeps its 1e-9 tolerance and its per-channel, per-sample message. Since the old include of the reference biquad is no longer needed directly here, the file takes the plain transformer header instead.

The other half is naming. Gtest instantiations without a name generator produce `/0`, `/1` and so on, and without `PrintTo` a struct parameter is dumped as bytes. I am adding a friend `PrintTo` to `ShaperCase` (order and x), `ImpedanceCase` (impedance) and `ModelCase` (its label). I am also adding name generators for the shaper and impedance suites, using a shared `toTestName` helper for the doubles. Gtest names may contain only letters, digits and underscores, so the helper has to turn values like 0.5 and -1.0 into legal text. I need to check exactly how it does that.

Generated names also have to be unique within a suite, or the instantiation fails. For the shaper rows, "Power" plus order plus "At" plus x must not repeat across the full list. The impedance rows use 0, 0.5 and 1, which are distinct. The sign handling for x matters here, because rows at 1.0 and -1.0 with the same order must not collide. The saturation file apparently gains a uniqueness check, and adding one here too may be worthwhile.

The tests should pin down that the stage still matches the shared model sample by sample across all model rows, including blocks shorter than the maximum. They should also show that every parameterised case gets a distinct, readable name, so that a regression in either the transformer or the shared reference shows up as a named row failing.